The MP4 and FLV writers each check on their own whether a stream header's SPS and PPS can form an AVC decoder configuration record, with their own copied limits. The two checks can drift apart. Both writers should accept or refuse exactly the same headers, by one rule.

Today MP4Writer::acceptsHeader and FLVWriter::acceptsHeader each parse the header and reject non-H.264 codecs. Each then checks that the SPS is at least 4 bytes long, so the profile, compatibility and level bytes follow the NAL header byte, and that neither set is too long for a 16-bit count. MP4 compares against kMaxAvcParameterSetSize. FLV compares against FlvHeaderBlock::kMaxParameterSetSize, a separate constant. Nothing ties the two together except a duplicated comment.

I'll put one constexpr predicate, fitsAvcConfiguration, next to kMaxAvcParameterSetSize and avcDecoderConfigurationSize in the avc_config header. The rule belongs to the record format, not to either container, so that header is the natural home. Both writers then fold it into their single refusal condition. FLV needs to include avc_config.h. I still need to check whether FlvHeaderBlock::kMaxParameterSetSize has other users before deciding whether to keep it. Tests should pin down both edges in both writers: an SPS of length 3 is refused and 4 is accepted, and an SPS or PPS at 0xFFFF is accepted while 0x10000 is refused.